Product search in the inventory list scans every product row. It folds each name and runs a substring test per row, plus LIKE on barcode and SKU, and this slows down as the catalogue grows. The product list and the paged product view should both answer from a search index and give the same results as today. The old full scan should stay available as a reference, so the indexed search can be checked and timed against it.

Right now list_products folds f.query. When the key is non-empty it appends instr(fold(p.name), :key) and instr(fold(p.name_ar), :key) tests plus escaped LIKE patterns on barcode and sku. product_page builds the same clause without a table alias. Every search therefore calls fold() on two names for every row, and nothing can use an index. The duplicated clause also means any change to matching has to be made twice. I'm moving the match into one shared helper, product_match_sql. It takes the connection, the raw query, a table alias ("p" here, empty in the paged view) and the params map to fill. It returns a condition fragment, or an empty string when there is nothing to filter on. The helper needs the connection, so I get it before the helper runs, and that moves db::get_connection up in both functions.

I don't want the old scan deleted. ProductFilter gains a full_scan flag, which list_products passes through, so the previous instr/LIKE search stays runnable as the reference. Edge cases: an empty or all-whitespace query must add no condition. Characters like % and _ must still match literally. Arabic folding must match the same way as before. Tests should run a range of queries with full_scan on and off and assert identical product sets, including category and inactive filters, and check paging in product_page. I still need to see how the index is kept current on insert, rename and delete.